The driven-pendulum measurements report an amplitude and phase lag even when the steady motion swings over the top and comes back within a period. Only full turns are caught today. Any steady motion that passes the top is not an oscillation about the bottom, so its amplitude and lag should read as absent. The explanatory texts shown in the panel should say this.

Right now DrivenReportOf takes the last recorded period and marks amplitude and phase lag as Turning only when the angle's net change over that period exceeds π. That catches a rotation. It misses a motion that goes past an odd multiple of π and swings back, because the net change stays small. The panel then shows an "amplitude" for something that is not a swing about the bottom. A bigger drift threshold or a check on |angle| > π would not help, because the angle is unwrapped and may sit anywhere. A rotation can also start well away from zero. So I take the period's minimum and maximum angle and find the largest odd multiple of π at or below the maximum. The motion passes a top if that value is at or above the minimum. std::floor gives the right answer for negative angles too.

The enum comment should drop "each period", and the French messages should change to say "passes over the top" instead of "turns". A test should check that a swing over the top and back within a period gives Turning. It should also check that an ordinary swing, including one centred on a shifted 2π multiple, is still measured.